The picture decoder only prints a warning and keeps serving when its system call filter cannot be installed. A decoder that runs without the filter should not serve at all. It should end with an exit status of its own so that the parent can tell why. Reading memory figures from /proc status is also written out separately in the decoder, the decoder process and the test helpers, and the filter is buried in the service where no test can reach it. Large pictures that Qt scales across threads must still decode the same in the decoder as in-process.

Today the service builds its seccomp program inline in installSyscallFilter. It checks the architecture, then allows a short list of calls: read, write, the memory calls, futex, the clock, and the exit calls. Anything else kills the process, and the filter is synced to every thread. When installation fails, and on an architecture other than x86_64 or aarch64 it always does, serve() says "runs without its system call filter" and carries on. I want a failed install to be fatal, like failing to set the limits. So the service says the filter cannot be installed and calls _exit with a new kNoFilter value of 5, next to kNoLimits.

I want to move the filter itself into PictureDecoderFilter in the core library, exposing install(). The reason is testing. A test can fork a child, install the same filter there, and check that a disallowed call ends the child. Code hidden in an anonymous namespace of the service can't be checked that way. Once the filter is gone from this file, the linux/filter, seccomp, audit, syscall and fcntl headers and <vector> go too. The service keeps prctl, because other code may still use it, and keeps resource.h for the limits.

The same reasoning applies to statusBytes. This file, PictureDecoderProcess::notePeak and the test helper processMemoryFigure each parse /proc status their own way. I'll route all three through platform::processStatusBytes(pid, field), with pid 0 meaning this process. The field is now named without its colon, so holdToLimits asks for "VmSize" and "VmData". The old code returned 0 when the file was unreadable, and holdToLimits still treats a value at or below 0 as failure. The shared function has to keep that contract, and I need to check that it does. It also must not open anything once the filter is in place. holdToLimits runs before the filter goes in, so that ordering has to stay.

Threads are the subtle part. The filter does not allow clone, so any thread started after it goes in ends the decoder. Qt 6.4 spreads QImage's smooth scaling and format conversions over the global thread pool, except when the caller is already on one of that pool's threads. That is why serve() runs from QThreadPool::globalInstance() with expiry turned off. Now that a missing filter is fatal, this matters more. A later Qt uses a separate GUI pool, and there a large GIF or 16-bit PNG, read whole and scaled past about 130,000 pixels, would kill its decoder. I'll put this in a comment at the pool setup, along with the QT_NO_GUI_THREADPOOL escape hatch. Since the decoder's environment is being narrowed to LD_LIBRARY_PATH and QT_PLUGIN_PATH, that variable would have to be passed on deliberately.

The parent probably needs to recognise exit status 5 as a decoder that refused to serve, and not confuse it with a crash on one picture. I still need to look at how PictureDecoderProcess interprets exit codes. Every architecture the project builds on must also get a working install. Otherwise the decoder will simply never serve there.

For tests, the worker's alike test should decode a 1000×1000 GIF and a 1000×1000 16-bit PNG through the decoder and get the same result as in-process. That pins down the thread-pool behaviour under the now-mandatory filter. Those decodes can take a while on a busy machine, so the worker gets a roomy deadline and the wait is stretched to match. A separate test should install the filter in a child and confirm that an unlisted system call ends it.